Tidy the image-format sniffing helpers so they read clearly and match the surrounding style. The prefix check carries a redundant length guard, and the byte readers are crammed onto single long lines. Behaviour must not change, and tests should say the same things more plainly.

StartsWith first checks that bytes.size() is at least prefix.size(), then compares std::string_view(bytes).substr(0, prefix.size()) against prefix. The guard adds nothing. With position 0, substr never throws, and it clamps the count to the view's length. So when the input is shorter than the prefix, the slice is shorter too and the equality is already false. Dropping the guard keeps the same results. That includes the edge cases: empty input against a non-empty prefix is false, an empty prefix is true, and an exact-length match is true. Byte and Be16 are one-line bodies that run past the width Be32 already respects, so I give them the same multi-line layout. Their logic stays as it is.

In the test files, I replace the hand-built "[" + … + "]" answers with small helpers that wrap items into a JSON array. This reads better and avoids scattered bracket concatenation. The expected outcomes stay the same. A test for StartsWith should cover input shorter than the prefix, exactly equal input, an empty prefix, and a mismatch in the first byte.